The archiver's shared state mixes the user's settings with facts that belong only to the archive currently open: volume numbering, open mode, current volume file name, change stamp, self-extracting flag. These facts should live with the open archive, and the public volume-number accessor should report them from there.

Today `VolumeNumberInfo()` returns `FState->FVolumeNumberInfo`. The opener, commit, volume writer and dir host all read and write that same field, along with `FileOpenMode`, `VolumeFileName`, `FArchiveStamp` and `FSelfExtractingSet`, through `FState`. Those fields describe one opened archive, not the configured archiver. Keeping them in `FState` means their meaning depends on remembering to re-init them. For example, `InternalOpenArchive` and `OpenExistingArchive` each call `FVolumeNumberInfo.Init()`, and the stamp is reset by hand. I move them into the open-archive record and leave settings like `FSpanningMode`, `FSFXStub` and `FOpenCorruptedArchives` in `FState`.

This accessor must follow the rest. If it kept reading `FState`, it would report a stale or default value while every writer updates `FOpenArchive`. It returns a reference, so I still need to check that `FOpenArchive` is never null whenever it can be called, including before any open. A test should open a spanned or split archive and check that `VolumeNumberInfo()` matches the volume the directory host reports. It should also check that after a cut the first-volume flag shows through the accessor.